Drawing the panel is too slow to repeat every frame. Each call to the renderer builds a fresh surface. It repaints the outside grey and every window's colour, then draws every gauge from scratch, rescaling and rotating each bitmap at its full transform, even when nothing about most gauges has changed. For a live panel that updates many times a second, this wastes most of the work. Frame-to-frame drawing should cost roughly what actually changed. The picture it gives must match a fresh full draw pixel for pixel, including with mouse rectangles outlined.

Right now `PanelRenderer::draw()` returns a new `SurfacePtr` on every call. It makes an RGB24 surface of the scaled panel size, paints `outside_grey`, then for each window clips, fills the window colour and draws every gauge in that window, with hotspots if asked. Nothing survives between calls, so a steady panel pays the whole cost every frame. The costly part is the bitmaps: each one is sampled through its full transform, and cairo's good filter averages boxes whenever the shrink goes below `box_filter_below`.

I'll keep state in the renderer instead. It will hold one background (the grey plus window colours), one picture, and a context on it. For each gauge I keep a `GaugeLayers` record. `draw()` then returns a borrowed `cairo_surface_t*` that stays valid until the next draw. The API has to change here, and callers that took ownership of the surface need a look. Per gauge I store the looks of its elements now and as last drawn. I also store the hotspot text now and as drawn, so a gauge is drawn again only when one of those differs. The leading elements that never move, static images and icons, are drawn once into a still layer at the picture's scale. I could cache whole gauge images instead, but needles move every frame, so caching only the still prefix and keeping scaled copies of the moving bitmaps is the better split. `max_kept_copies` stops that cache from growing without end.

There are edge cases. Gauges can overlap, so redrawing one has to restore the background and repaint its neighbours within its device box; `grown`, `intersection` and `bounding` handle that region work. A gauge that overlaps nothing and sits inside its window on whole pixels can bake the window colour into its still layer and be copied over as-is. The `alone` flag marks that case. I'll add `redraw_all()` to force a full pass. `gauges_drawn()` reports how many gauges the last draw touched, so tests can see that the skipping really happens.

The tests need to cover three things. A picture brought up to date frame by frame must equal one drawn fresh by a new renderer, with any differing pixels reported. A changed value must redraw its gauge while an unchanged one is skipped. And the kept scaled layers must look the same as drawing every bitmap through its full transform.